Typing a character beyond the basic plane, such as an emoji, into a text being edited does nothing today. Such characters should go in whole: the caret steps over each one as a single character, Delete removes all of it, and the typing limit counts it once.

Today IsTypedCharacter rejects any key above 0xFFFF, so these characters never reach the buffer. The buffer is a QString, so even when such a character is present (say, loaded from a file) it is a surrogate pair of two units. Left, Right and Delete move or remove one unit, which can leave the caret between the halves or delete half a character. I want the buffer to treat a pair as one character. The caret should step over it and Delete should remove both units. A caret that was stored pointing inside a pair should be pulled back to the pair's start, both in ClampedCaret and at BeginEdit.

In this header the edit code only needs clearer wording. The comment on kTextEditLimit says "below this length", which now misreads as buffer units, so it should speak of a count of characters. That count is probably the pair-aware count the edit code keeps, though that still needs a check. The EditKey comment should say that character messages carry the full code point, which can be above 0xFFFF. KeyInput and the table's type-ahead need the same handling. Tests should cover these cases:
- Typing U+1F600 inserts two units.
- Left and Right each move the caret over a pair in one step.
- Delete at a pair removes both units.
- A lone surrogate key is rejected.
- A caret stored between the halves is snapped back.
- The limit counts each pair as one character.